The main window still decides camera features from raw model numbers: a focus section appears only when the model is 4 or 14, and the model list is duplicated elsewhere in the window. It also writes straight into the camera's control cache (resetting zoom, reading zoom from the low-level device node into the cache). That is how per-model rules end up drifting apart. Focus visibility should follow what the open camera says it supports. The window should only read the cached control values, with the camera keeping them current, so each camera's rules live in one place.

Right now this part of the window carries its own hasFocusControl(model) helper, true for 4 or 14, and uses it in two places: fillControlPage decides whether to call showFocusMode, and setControlsEnabled decides whether to hide the angle, auto-focus and manual-focus widgets. That duplicates knowledge the camera object already has in its traits, and it keys on m_cameraModel, a number the window has to keep in step with the camera. I'll drop the helper and ask m_camera.traits().focus in both places. I'm not adding another per-model switch, because that would just move the same duplication around.

The second problem is that the window mutates the ControlCache it gets from controls(). setControlsEnabled sets c.zoom to kNoZoom on disable when no camera is open. slotUpdateSliderValue calls m_camera.wrapper().GetCameraProperty(kCameraZoom, c.zoom), reaching past the camera into the device node. zoomTaken clears c.zoom when the tips are cancelled. padStep takes a mutable int& into the cache even though it only reads it. The camera now sets cache().zoom to kNoZoom when it is constructed and again in close(), so "no camera, no zoom" is owned where the state lives. With that in place I can make every cache reference here const.

The zoom read in slotUpdateSliderValue goes through m_camera.read(Feature::Zoom, …) into a local. I then keep using c.zoom for the debug line and the slider, on the expectation that the read refreshes the cache. I still need to confirm that read for Zoom actually updates cache().zoom. Otherwise the slider shows a stale value and the read into the local is pointless.

Edge cases need care. On disable with a camera open, the comment already says the cache keeps its zoom for the pad re-apply. That stays, and the slider is still set silently to kNoZoom. On disable with no camera open, the cache now relies on close() having reset zoom, so I should check that every path leading to !m_isOpened goes through close() or construction. In zoomTaken, the cancelled-tips branch no longer writes kNoZoom into the cache. I need to look at whether anything downstream depended on that reset and, if so, have the camera own it instead of the window.

Related cleanups belong with this. The feature page has its own offersFieldOfView model check and a hand-written presenter-tracking rule; those should move to availability with the pending track mode. slotUpdate410BStatus should stop testing model 4 and let the session decide. ColorPanel's cache() should go const, with its defaults write moved into a camera method so it too stops touching the wrapper. For tests, the status-poll test should become data-driven: a model-14 camera issues no requests when polled, and a VPT410B under the other profile reports model 4 and issues the view-angle request first. Beyond that, the tests should pin down that focus widgets follow traits().focus and that zoom reads kNoZoom after close.